Today the session only announces status-panel text, through a signal, and remembers none of it. Logic and tests running without a window therefore cannot ask what a panel currently says. I want the session to remember the last text put into each panel so that code and tests can read it back. Panels never written to, and out-of-range panels, should read as empty.

Right now `Session::ShowStatus` only emits `StatusPosted`. When no main window is connected, the text is lost, and a test has to hook the signal to see what was said. I'll keep a vector of strings indexed by panel. `ShowStatus` grows it as needed, stores the text, and then emits as before. A const accessor returns the stored text, or a reference to a static empty string for a negative panel or one past the end. Returning a reference avoids copies. The static keeps that reference valid. `StatusMessageBeep` is meant to go through `ShowStatus(Text, 0)`, so panel 0 should follow it; I'll confirm that. A negative panel is announced but not stored. In the same pass, `KeyHeld` leaves the session's login state and `ResetLoginState`, since the key map now tracks it itself.

The test should check several things. Every text must still be announced, in order, with its panel. Panel 0 should end up holding the beep text. A skipped panel such as 1 should read empty, and so should a far panel such as 7 and panel -1.